Each call to the Kalman filter entry point, and to the score routine, builds a whole new filter system for the model. The sparse forms, storage and kernel plan are all formed again, even when the same model or the same transition is filtered over and over on one thread, as an optimiser does. That repeated setup is wasted work. Repeated passes on a thread should reuse what they can. The results must stay bit for bit identical to a freshly formed system, whatever ran before on that thread.

Right now the short `kalman_core` overload checks the observation count and sizes. It then hands `FilterSystem(ss)` to the full overload, so every call constructs the sparse Z, sparse T and the rest from nothing. `score` does the same thing before `summed_score`. `FilterSystem` already has `refresh(ss)`, which rebuilds everything for a new `ss` in storage it already holds. The header comment says an objective is meant to keep one system per model this way. So the cheapest fix is a thread_local system per call site that gets refreshed on each call. Refreshing keeps the allocations, and the kernel's plan survives as long as T and the zero pattern of R·Q·R' stay the same. Making it thread_local avoids sharing between threads. Giving each caller its own avoids aliasing between the filter and the score.

Large models should not pin big matrices in thread storage indefinitely. Above `MAX_KEPT_STATES` states I form a fresh system in a caller-owned optional instead. A static `FilterSystem::refreshed(kept, own, ss)` puts that choice in one place, and both call sites use it. The header needs `<optional>`.

The danger is stale state. A refresh after a different model, a different state count, or the same T with different MA values must leave nothing behind that changes the arithmetic. The test should run a sequence on one thread: the airline model, then the airline with other MA values of the same sign, then a larger seasonal model, then an AR(1), then the airline again. For each model it should compare the kept-system path against an explicitly fresh `FilterSystem`, with exact equality on the loglike and on the predicted covariance.